The table's document handling (New, Open, Save As, the recent-file list, the "save changes?" question and the current file name) lives directly on the main window, tangled with caption updates, cursor handling and a small host class inside the window's source. That makes the document logic hard to test without building the full window, and the window class keeps growing. The document behaviour should be reachable and testable on its own, with the window only reacting to what happens to the table. Existing window-level behaviour, such as titles, dialogs, the recent menu and the saved bytes, must stay exactly as it is.

Today MainWindow holds the document state itself. It keeps the current file and a modified flag, and it exposes NewTable, Open, SaveAs, OpenRecentFile, AskSaveChanges, currentFile and recentFiles. A private MainWindowTableHost in the window's source adapts the table reader and writer: it sets the wait cursor, pumps events every 2048 positions, writes currentFile_ straight into the window, and on load updates the caption and clears pending edits. Because it is a friend-like class poking at window internals, none of this can be exercised without a real window and its widgets.

I want the document to be its own object, a TableDocument in core/app. It will be built from the tree, the dialogs, the system, the settings store, a clock and the program folder. It talks back through a narrow host interface: settlePendingEdits, tableCleared, tableLoaded, tableOpened, saveSettings, closeCancelled and recentFilesChanged. The window owns the document and a gui-side DocumentHost. In a new connectDocument step it wires the host's callbacks: load progress goes to the splash hook while one exists, and settling pending edits follows the tree's current node and HasPendingEdits. I could have kept the window methods and merely forwarded them, but that would leave two public ways to do the same thing. Having callers go through window.document() keeps a single place for the behaviour.

The window keeps Save, because Save also moves focus to the tree. It also keeps QueryClose, because that combines the document's question with the auto-save option. UpdateCaption stays as the way to mark the tree as differing from the file, but the caption now follows the document's display name and modified state. TableModified, AskSaveChanges, NewTable, Open, SaveAs and OpenRecentFile leave the window's header. Every caller of them elsewhere, such as commands, menus and the recent-list menu builder, needs a look and has to move to the document.

Some edge cases need care. A "Yes" to the save question followed by a cancelled Save As dialog must leave the table untouched and modified, and New must return false in that case. "Cancel" in the save question, whether from Open or from the recent list, must open nothing and keep the "*" in the title. Pending edits that are not settled must cancel before the save question is asked. Otherwise a pending-edit answer of "No" clears them. A recent entry whose file has vanished must be dropped with the existing warning text. Reopening the first recent entry must keep the order unchanged, and the list still holds four entries. Import must still leave the file name empty.

The window tests keep their scenarios but go through window.document(): New, Open, OpenRecent, fileName, recentFiles and AskSaveChanges. The expected titles, dialog boxes, menu texts and file bytes stay exactly as they are, which pins the point that the move changes no behaviour. Save on the window is still called directly.

Alongside this I add a TableDocument test that uses a recording host, so the order of callbacks is pinned. Save As should log "settings" then "recent", name the file, clear the modified flag and write the table with the selection cleared. A New after "No" should end with "cleared". Unsettled edits should stop the flow before any save question appears. Those tests run with only the tree, the scripted dialogs, a fake system, a fixed clock, a temporary folder and an in-memory store, which is exactly the independence this work is for.